Object lists are slow to save and load once they grow large. Every element is stored as its own row and fetched with its own query, so walking a list of thousands of objects, or saving one, costs one database round trip per element. Reading and writing long lists should be much cheaper, especially the common case of a reader going through a list in order. Behaviour must not change: elements come back with the same class and identity, changing one stored element still works, and a failed flush or rolled-back transaction must not leave list state half-written.

Right now `cls_AgentListObj::Load` asks the store for a single entry through `ListEntry(list, i, ...)` and builds the object from that one class id and OID. On the write side the write visitor calls `WriteListEntry` for each element the moment it is linked, then tells the agent `Written(index)`. Each element is one row of `##List`, keyed by list and index, and each read or write is its own statement. That per-element cost is the whole problem for long lists.

The store is changing so that a row holds a run of consecutive indices, packed into a blob of 12-byte entries (class id, then OID), with `WriteListRun` and `ReadListRun` in place of the per-element calls. The agent has to adapt on both sides. For loading, I keep the last run read in `m_run`, starting at `m_runFirst`, with -1 meaning nothing is cached. If `i` falls outside the cached range I read the run holding `i` and replace the cache. Otherwise I index straight into it. A sequential reader then costs one query per run, not per element. I considered caching every run ever read, but readers mostly walk forward, so one run is enough and memory stays bounded.

For writing, the visitor can no longer write entries one by one, because appends should be grouped into runs. `Written` now takes the index, class id and uid and just queues them in `m_pending`. `FlushFinished` stores them, and if that throws it calls `FlushFailed` and rethrows, so the scope ends as failed. `FlushFailed` drops the queue. The per-element store call in the visitor goes away.

`StorePending` sorts the queue by index. Indices below `m_stored` already live in some run, so I read that run, patch the one slot and write it back. Every other index joins the current run if it directly follows the last index and the run holds fewer than 1024 entries. Otherwise the current run is written and a new one starts at that index. Patching costs a read and a write per changed element, and several changes in one run repeat that work. That is acceptable for the rare edit case but worth remembering. If `ReadListRun` finds no run for a stored index, the patch is skipped without error. That path still needs a look. After storing, I reset `m_runFirst` so a later `Load` cannot serve stale cached entries.

`TransactionEnded` used to walk `m_pending` to advance `m_stored` and clear `m_changed`. `m_pending` is now emptied at flush time, so the flushed indices are recorded in a separate `m_written` and the commit walks that. Both vectors are cleared at the end, and the cache is invalidated either way, because a rollback can discard runs I had read. I also rename the file-local `Construct` helper to `ConstructFrom`, used by both the list and map loaders. The header needs the new members and signatures. The store's schema and its `ReserveStoredIdentities` also change, since `##List` no longer has an oid column.

Tests should cover the following:
- A list longer than 1024 elements is saved and read back in order, then read in reverse and at random, with each element's class and identity checked.
- A middle element in an existing run is changed and committed, then read back.
- Appending after the stored tail keeps working.
- A load after a write within the same agent sees the new values.
- A failed flush or rolled-back transaction leaves `m_stored` unchanged, and a retry writes everything.